The database access layer still uses the old T-prefixed names for its connection, result-set and parameter types (TDbConnection, TDataSet, TParams). We want these to follow the project's plain naming as DbConnection, DataSet and DbParams. Every caller needs updating to match, including the console front end, the tests and the benchmarks, so that the whole build compiles consistently.

In this console file three places name the old types. PrintSummary opens a TDataSet for the list of tables and a second one for each table's row count. main declares a TDbConnection that OpenInstallation fills in. Once the types are renamed, these declarations stop compiling. The change is a mechanical rename at those declaration sites. OpenSnapshot, FieldByName, the SQL text and the error messages stay exactly as they are, so the output of the summary does not change.

TMyAccess and TDbSetting keep their T prefix in this step, and so do the other classes. I am only renaming the connection, dataset and parameter types, so I will leave those alone and not widen the scope. Other callers need the same edit: the settings, rate and system-database tests, the console end-to-end test and the benchmarks. I could leave aliases under the old names, but that keeps two spellings alive, so a clean rename is better. No new test is needed. The existing tests compiling and passing, along with the console's summary output being unchanged, is what confirms the rename.